Clients can list events, count them, fetch one by id, or search by flow id, but they cannot follow new events of a given type as they arrive. I want a GET endpoint that streams events for a specified event type, so consumers stop polling repeatedly.

The route table in routeTable() maps each method and path to a lock mode and a handler. The events routes cover count, fetch by id, search by flow, delete with its preflight, and find by parameters. Nothing offers a continuous feed per event type. I'll register a GET route at /events/stream/:event_type that uses kHttpLocked, the same mode as the count and by-id routes, and bind it to a new Events::HandlegetEventStream handler. I'm not using kScanLocked because the stream takes its key from the event type, the way those lookups do, and a flow-wide scan isn't needed. Whether holding that lock for a long-lived stream is acceptable still needs a look.

Order matters. "/events/:event_type/:event_id" is listed earlier and would also match "/events/stream/foo". That conflict already exists for the count and search paths, so I should check how the router decides between them, probably by preferring literal segments. The handler itself, and any header declaration for it, live in other files. A test should confirm that GET /events/stream/<type> reaches the stream handler and not the by-id handler, and that an unknown type is rejected cleanly.